Callers that need an edge map for the paint effects currently allocate a bare byte buffer themselves, sized as EdgeMapStride(width) * height. Nothing checks the picture size. Nothing guarantees the buffer starts zeroed. An allocation failure can throw out of the core. The size and ownership also have to be tracked by hand next to the pointer. What is wanted is one way to obtain an edge map that owns its levels, records its width and height, starts fully zeroed with padded rows, and reports failure plainly for sizes no picture can have or when memory runs out. The tests should use it.

Today the paint-pass test builds its edge map from a local vector of bytes of length EdgeMapStride(width) * height. It hands the raw data pointer to BuildEdgeMap and to each pass, then compares the whole vector with zeros. Every caller repeats that size arithmetic. Nothing stops a zero, negative or oversized width or height from reaching it. The multiplication is done in whatever type the stride has. A failed allocation would throw, which the core should not do.

I'll add NewEdgeMap(width, height), which returns an EdgeMap holding owned levels plus width and height and tests true only when it is usable. It first checks DibSizeValid, so it refuses any size a picture itself cannot have. The byte count is computed in size_t; at most 32767 by 32768, so the product cannot overflow. The buffer comes from nothrow new with value-initialisation, so it starts zeroed and an out-of-memory failure simply leaves the map empty. Width and height are set only once the allocation has succeeded. That keeps a failed map at 0 by 0 rather than half-filled. I'm choosing this over letting callers keep using vectors because the point is one place that knows the stride and the limits.

The paint-pass test then switches to the new map. It asserts the map is valid and passes map.levels.get() wherever it passed the vector's data. Because the map no longer exposes a size of its own, the final check rebuilds a vector from the levels over EdgeMapStride(width) * height bytes and compares that with zeros. Other callers of BuildEdgeMap elsewhere probably want the same move, and that still needs a look.

A new test should pin down the contract. For 176 by 180, 23 by 17 and 1 by 1, the map must be valid, carry those dimensions, and have every byte across the padded stride times height equal to zero. For 0 by 10, 10 by -1 and kMaxPictureSide + 1 by 1, it must be false with width and height both 0. The test needs <utility> for std::pair.